Filtering the book catalog gets slow while typing. Every keystroke shows and hides up to forty-five book cards, and each card's two-line, ellipsized Arabic summary is costly to lay out again. Filtering should stay responsive, and summaries must still be cut after two lines with an ellipsis.

Today CatalogBookCard keeps its summary in a Gtk::Label, styled through setStyledText with 15 px type at 1.65 line height, with set_lines(2) and end ellipsizing. A label like this is probably re-measured every time the filter shows or hides the card, so the cost scales with the forty-five cards on each keystroke. We already have WrappedTextView, which caches its Pango layout per width (layoutFor, with invalidate resetting it). Using it for the summary means the text is laid out once per width. It has no line cap yet, so I'm adding setMaxLines, which sets a negative layout height (a line count in Pango) and end ellipsizing when the cap is above zero. Zero means no limit, and negative input is clamped to zero.

The card's accessor changes from summaryLabel() to summaryView(), so the tests have to change. The card-text test checks text() and maxLines() == 2 in place of get_lines(). A new test builds a very long summary and checks that the view's allocated height is more than one line and no more than two lines plus a small margin. The benchmark's catalog section should confirm the speedup.